The main window shows only the sheet area, and there is no visible way to see which sheets exist or to switch between them. We want a row of sheet tabs along the bottom of the window, below the sheets, the way spreadsheet users expect. The tabs need to stay in step with the current sheet as the window's state changes.

Right now MainWindow::Start builds the SheetArea from form_->SheetControl() and sets it directly as the central widget. StateChanged refreshes the caption and status panels and calls sheets_->Sync() when the area exists. Nothing in the window shows the sheet list. I'll add a separate strip widget, SheetTabStrip, rather than folding tabs into SheetArea. The strip is built from the same sheet control and the SheetArea reference, so it can probably tell the area which sheet to show. It doesn't need to become part of the area's own drawing. To stack the two I wrap them in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. The sheets go first so the tabs sit underneath. The header gains a forward declaration and a tabs_ pointer defaulting to nullptr.

The strip is created before the StateChanged call in Start. StateChanged keeps a null check on tabs_ like it has for sheets_, because it may run before Start sets things up. The strip's Sync should then match the active sheet, and the sheet set, after each state change. A test should check three things: the tab row appears below the sheets, picking a tab changes the sheet shown, and adding, removing or switching sheets through the form updates the tabs after StateChanged. I still need to look at how SheetTabStrip tells the sheet control about a switch.